When a form's event handler fails, this UI-side report path wraps the failing widget in a small local adapter class and passes it to the core error handler through that interface. This leaves window recovery logic (checking whether the form is loaded, whether it is the main window, unloading it, minimizing and disabling it) in the report code. It should instead live with the rest of the user-interface services, with core addressing the failing window by its handle. That keeps one Qt implementation of these operations, and makes them testable on their own.

Today `report` builds a `WidgetHandlerForm` around the failing `QWidget`. It holds the widget in a `QPointer` and answers `isLoaded`, `isMainWindow`, `unload` and `minimizeAndDisable` itself. It then calls `ErrorHandler(number, form ? &failing : nullptr, proc, extra)`, copying the procedure name and description into strings so the description survives past the bare number. I want core to treat the failing window the way it already treats controls for Tags, as a `core::UiHandle`. The four operations move onto `QtUserInterface`, which resolves a handle back to a widget with `qobject_cast<QWidget*>(object(handle))`. The report path then calls `core::handlerError` with a `sys::RtError` built from number, description and procName, plus `ui::handle(form)`, procName and description. The error handler header include and the `QMainWindow` and `QPointer` includes go away here. The `EndProgram` and `std::exception` catches stay as they are.

The null case has to carry over. The old code passed nullptr when there was no form. Now `ui::handle(form)` of a null widget should give an empty handle, and each interface method must tolerate that, as `minimizeAndDisable`'s early return does. The header declaring these overrides and the core interface both need updating, and other callers of `ErrorHandler` probably need checking. A test should pin down that `isMainWindow` is true only for a `QMainWindow`, and that `formIsLoaded` flips to false after `unloadForm`. It should also check that `formIsLoaded(nullptr)` is false.